Opening a very large folder in the small-icons or list style is sluggish. The first frame waits while thousands of names are measured, and names are measured even when the icon view is hidden, for example on another page. The view should show a big folder at once: sizes taken from the names near the top, then adjusted shortly afterwards once every name has been measured. A hidden view should do no measuring until it is shown. Separately, the large-icons grid should give names a little more width.

Today `widestName()` measures on demand. When `m_widestName` is -1, it resets the count, builds a `NameWidths` kept in `m_widths`, and measures a first slice of `NameSlice` (20000) names on the spot. `measureMoreNames` then queues further slices on zero-delay timers, using `m_measureSerial` to drop slices from an older measuring. At the end it frees the widths and lays out again if the widest name grew past the width laid out. `updateItemSize` calls `widestName()`, and `doItemsLayout` calls `updateItemSize` whenever the style is not large icons and the width is unknown.

That gives two costs. First, 20000 names must be measured before the first layout of a big folder, and the first frame waits for it. Second, nothing checks whether the view is visible, so a hidden icon view still measures every name after each model signal. I want measuring driven by layout of a visible view, with only a small first batch blocking.

The plan is to track how far measuring has got instead of using a -1 sentinel. `m_widestName` starts at 0 and `m_measuredRows` counts the rows done. `measureNames(rows)` measures only the rows between `m_measuredRows` and the target, clamped to the row count. It builds a fresh `NameWidths` from the current font on each call. That removes the serial, the `unique_ptr` member, the destructor and the `<memory>` include from the header.

`doItemsLayout` measures up to `m_measuredRows + 4000` when the style is not 0, the view is visible and rows remain. It then updates the item size, and if rows are still left it schedules `measureTheRest` once, guarded by `m_restScheduled`. `measureTheRest` does slices of 8000 on separate event-loop turns. It stops if the style became large icons or the model is gone, and it updates the size and lays out again only if the widest width changed. Because widths only grow through `std::max`, "changed" means "wider".

`forgetNames` resets both counters. It is connected directly to the reset, insert, remove and layout signals, and it is also called in `setModel`. The old code got that reset from the -1 sentinel only for the first model, never in `setModel`, so `setModel` now needs it explicitly. I am not clearing `m_restScheduled` there. A pending timer simply continues from row 0 of the new contents, so no duplicate timer is created.

Because a hidden view now skips measuring in `doItemsLayout`, `showEvent` has to schedule a delayed layout when unmeasured rows remain. Otherwise a view shown after a reset would keep a stale size. Whether a font change also forgets the widths probably still needs a look, since the width for each call now comes from `font()`. In the large-icons grid I am widening the text width from `12 * x` to `14 * x`, so two-line names get a little more room.

A test should pin down the main behaviours. A hidden view should leave names unmeasured until it is shown. The first layout of a folder with many rows should measure only a bounded number of them. After letting the event loop run, the item width should reflect a wide name placed far down the list. A model reset or a style switch should start measuring again from the beginning.